The page can ask whether a recording is running, but it cannot ask whether the replay buffer is running. When the buffer ends on its own, for example because its monitor goes away, the page keeps showing it as live. It needs a way to ask the buffer's real state.

Today the bridge answers eight commands. For recordings, recording_active resolves a bool. The replay buffer only has start_replay_buffer, stop_replay_buffer and save_replay_clip. ReplayBufferState tracks the capture under a mutex, and a capture can end by itself. In that case the state still holds the segments, so the page has nothing it can poll to see that the buffer ended. I'll add a replay_buffer_active slot to CommandBodies, shaped like recording_active: it takes ReplayBufferState& and returns bool. I'll wire it into program_command_bodies and add a runner that resolves the bool as JSON. The commands table grows to nine, so the header comment that says "eight commands" has to change too.

The real body takes the mutex and returns true only when a capture exists and capture_has_ended is false. An ended buffer therefore reports false, yet its segments stay saveable. I'll note that in the declaration. The fake bodies need the new member. Tests should cover these cases: a fresh start answers "ok false"; the dispatcher routes the name; and the state is true after a start, false after the monitor vanishes, and true again after a restart.